The menu and window command numbers are declared in the main window handlers header, though the context menu and the pointer handling need them as well. They should live in one shared place with consistent names, so every part that builds or sends commands uses the same definitions.

Today the main window handlers header declares kCommandAbout, kCommandSettings, kCommandExit, kCommandCheckNow and kFirstAccountCommand as int constants. OnCommand switches on the raw id, and any id at or above kFirstAccountCommand starts the mail program for account id minus that base. The pointer code sends WM_COMMAND with that base plus the account index. Any file that only needs the numbers, such as the context menu, has to pull in the whole handlers header. I am moving the constants into their own header, menu_commands.h, and renaming the account base to kCommandFirstAccount to match the others. A plain include keeps the values in one place, rather than having the menu code repeat them.

The new constants are probably unsigned, to suit menu item ids. So OnCommand switches on the id cast to unsigned, and the account branch casts the base to int. That keeps the at-or-above test and the index arithmetic in signed int as before. Because the switch uses the cast value, a negative id falls to default, and the signed check then skips it. Every user of the old name has to switch over, including the pointer handler's SendMessageA call, which also needs the new include. A test should check that the account command at the base value plus an index starts that account's mail program, and that the fixed commands still dispatch.